A $lookup whose local field is declared as an array of ids cannot be read through SQL today. Such a relation should return every related row whose foreign field equals one of the array's elements. A paged relation on an array field, one using $skip or $limit, should be refused with a clear error rather than returning wrong rows.

Right now finish_joins calls owner_column on the owner schema for every join's local_column, whatever its type. That treats the local field as a plain scalar column joined by equality. When a schema declares the local field with type "array", it holds a list of ids, not one key. Equality against the child's foreign column cannot express "the child matches when one element equals its foreign field". So I look up owner.field(j.local_column) first. If it is an array, I set a new local_ids flag on Join. The select builder then uses that flag to emit an array-contains test in the LEFT JOIN instead of plain equality, probably through filter::json_field::array_holds_column. Otherwise I keep the owner_column check as it is.

Windowed joins, the ones using $skip/$limit, partition children by the foreign field. With an array local field, one child can belong to several parents, so that partitioning cannot page children per parent. I throw a CoreError in that case instead of approximating.

Tests should cover three things. First, an array local field joining children by element membership. Second, a windowed relation on an array field throwing. Third, scalar local fields behaving exactly as before.